Text files that contain one of the bytes Windows-1252 leaves undefined in the 0x80–0x9F range, or a NUL byte, are currently refused with a "not a Windows-1252 text file" error. The fund's machines produce and read such files, so we need to load them. Each undefined byte should come through as the control character with the same code point. Writing that text back should give the same byte again, so a file survives a read and a save unchanged. NUL bytes should no longer make the read fail.

Right now `readTextLines` scans every byte and returns `std::nullopt`, with an error naming the offending byte in hex and its line number, as soon as it meets 0 or a byte for which `isUndefined` is true. That test checks the 0x80–0x9F range against `kHighControls`, probably for a zero entry. `decodeWindows1252` already maps an undefined byte to its own code point, but it never gets the chance. `encodeChar` has the matching gap. It handles ASCII, 0xA0–0xFF and the table lookup, so U+0081 and its siblings return `std::nullopt` and cannot be written.

I drop the rejection entirely rather than narrowing it, because the fund's files treat these bytes as ordinary control characters. NUL goes too: once the check is gone, a NUL byte simply decodes to U+0000. With the error message gone, the `line` counter has no use and goes with it. In `encodeChar` I add one early return. It covers a code point from 0x80 to 0x9F whose byte value `isUndefined` flags, and returns the same byte. Defined slots such as 0x80 still go through the table, so U+0080 does not collide with the euro sign's byte. I also reword the comment in the decoder to say whose convention this is.

Tests should pin down several things. A file containing 0x81 reads as U+0081, and a file with a NUL reads without error. `encodeChar` of U+0081 yields 0x81, and the euro sign still encodes to 0x80. Line splitting on CR, LF and CRLF stays the same. I still need to check whether callers or existing tests expect the old refusal, and whether `fileLabel` still has other users.